Two test files each carry their own copy of the code that builds the lines a generated history page should read as: the caption line, then each draw's line, newest first. The test helpers should provide this expectation once, tied to the page generator, so the copies cannot drift apart.

In this test file, expectedHistoryLines(count) builds the caption line from tableHeaderLine(), then walks lotteryDraws(count) backwards, appending each draw's tableLine(). The fetch test has a nearly identical tableLines(draws) that takes the draw list instead of a count. Both restate the layout that historyTablePage produces, which its header comment only describes in prose. If the page format changes, three places have to agree.

I'll add historyTableLines(draws) to the shared test helpers next to tableHeaderLine(). It takes a list of draws rather than a count, because the fetch tests already hold their draws (300 of them, and 5,000 for the large case). The page's doc comment can then say its lines are historyTableLines(draws). Here historyPages compares readPageLines against historyTableLines(lotteryDraws(300)), and the local helper goes away. It should use the same default seed as the draws used to build the page data, which probably needs a check. The fetch test drops tableLines in the same way. Test behaviour should not change. The existing GBK and UTF-8 rows still pin down the newest-first order and the caption line.